Each kind of question the converter asks has a fixed form, but that form is scattered. The caption, icon and buttons are spelled out at every call site, the GUI ignores the topic when it picks a default button, and the terminal dialog keeps its own topic-to-option switch. These can drift apart. The wanted outcome is one authoritative description per question topic, so that every front end agrees on the topic's form and on which command-line option answers it.

Right now TerminalDialog's AnswererOf switches on DialogTopic. Overwrite and RecordSize map to --yes, ReplaceBackup to --replace-backup, Doubt to --force, and Message to nothing. That mapping is a second copy of knowledge that belongs with the question itself. A new topic would have to be remembered here, in the GUI, and in the test lists. I'm moving each topic's form into a shared table in convert/Questions.h and reading it through FormOf(topic). The form holds the caption, the icon, the buttons, the default button, and what a Yes consents to. AnswererOf then switches on that consent: Routine, GiveUpBackup, Doubt or None. Options really name consents, not topics, so two topics can share --yes without either being listed here. The None case still falls through to an empty, ungiven answerer.

The table has to be the only source. Call sites use AskAbout, Tfrm_Main passes FormOf(topic).byDefault to the box, and the AnswerPolicy comments name the consents. ScriptedDialog throws if a question arrives in a form other than its topic's row, which pins the table to actual use. The keyboard test iterates kDialogForms over every YesNo form to check that No stays the default.